The MPI region decomposition only keeps the river-link grid together when the unsaturated-zone re-infiltration mode is exactly 2. The soil zone treats any mode above 1 as re-infiltrating river water. So for higher modes, a river's linked cells can be split across processes, and the division of the river's offer then depends on the process and thread layout. Linked cells should stay together for every re-infiltrating mode.

In DecomposeMpiRegions, the river_links grid is passed to the decomposition only when FindGrid finds it and head.reinfiltration == 2. The soil zone, though, reads any value above 1 as river re-infiltration. For a mode like 3, the cells of a link are not held in one region. Each process can then visit its share of them in its own order. The river's offer gets split differently depending on how many processes and threads run, and two processes can each take the same offer. The fix is to test head.reinfiltration > 1, matching how the soil zone reads it. I'd rather not enumerate allowed modes here, because that would drift from the soil zone's reading again.

Modes 0 and 1 are unchanged, and a missing grid still means no links. ReadUnsatzoneHead is still called whenever the section exists. The comment should explain why links must stay on one process. Whether the soil zone's check really is "above 1" still needs a look. A test should run mode 3 with river links and check two things: the linked cells land in one region, and the results match across process counts.